When a read on the line fails, every worker thread stops. If the write thread was blocked on a write at that moment, the write is not reliably cancelled. When the far end starts reading again, more output can arrive from a buffer the stopped thread has already freed. After a stop, nothing further may reach the line. Separately, reading queued input has no test that pins how it spans several queued blocks, keeps a partly read block for the next read, and stops at a line event. Both behaviours should be guaranteed.

The case that worries me goes like this. The write thread is waiting on a write that the fake line has stalled. A read then fails with EIO, and the dispatcher reports a loss and stops all of its workers. My reading is that the write thread frees its output block on the way out, but the outstanding write is probably never cancelled and waited out first. When the line unblocks, that write would carry on from memory that no longer belongs to it. The fix is to cancel the pending write and wait for it to finish before the thread releases the block. I prefer this to keeping the block alive until the write completes on its own. That would avoid the freed memory, but stale output would still go out after the dispatcher has declared itself inactive.

The test opens with a buffer of 8192 and stalls the line. It makes reads fail and sends one byte so that a read fails. It then pumps until a loss is recorded and DispActive is false. After that the far end reads again. ReceiveOnLine(4096) should still return 4096 bytes, which I take to be what was already on the line. Then, after a 50 ms wait, the line must be empty. That empty line is the point of the test: the cancelled write sends nothing more. The risky timing is a write that completes just as the cancel is issued, so the cancel and wait have to cope with a write that is already done.

While I am in the tests, I also want ReadCom's block handling pinned down using the queue-backed dispatcher. Queue a 10-byte block and a 5-byte block. Reading 4 bytes leaves 6 in the queue. Reading 8 takes the remaining 6 plus 2 from the second block and leaves 3. After a queued EV_CTS, a read of 8 returns only 3 because the line event stops it, and the next read returns 0. Every byte should match the two patterns in order.